The tool and module screens each build the same header row by hand: a gold symbol chip, a bold title over a muted subtitle, then empty space. The copies are already starting to differ. The Performance screen should use one shared header so every screen looks alike and a future style change happens in one place.

Today `PerformanceView::header()` builds the row itself. It uses a `QHBoxLayout` with 20-point margins on every side and spacing of 14. It adds a 48-point gold `IconChip` for "bolt.fill", centred vertically. Then it adds a `QVBoxLayout` with spacing 2, holding the title in bold `title2` ink and the subtitle in muted `body`, followed by a stretch. The Disk Map, Trash, History and module detail screens repeat almost the same code. Apart from the module detail screen's chip alignment and title stretch, the only variation is the vertical padding, which is 14 on some screens and 20 on others, so the shared builder takes that as a parameter and keeps the 20-point side margins fixed.

I return the widget, its row and the subtitle label together rather than just a widget. Other screens append buttons after the stretch, and History rewrites its subtitle, so each keeps the handle it needs. Performance appends nothing, so it takes only the widget. The module detail header loses its slightly different chip alignment and title stretch, and that view needs a quick look afterwards. A test should check that the Performance header still shows the chip, the title, and a subtitle with the `perfSubtitle` text, with 20-point margins on all sides.